The `part` argument of the word translator's `con1` is a bare int. 0 means subject, 1 means rest and 2 means verb group, and any other number would also compile. Callers and readers have to remember which number means which constituent. Type `part` so that only the three constituents can be passed and every call site reads clearly.

Today `con1` takes `int part = 0`. The declaration's comment explains the code: 0 subject, 1 rest, 2 verb group. Inside, `WordCall` carries the value, and `ChooseFormKind`, `BuildForm` and `SetContextFlags` compare it against 0, 1 and 2. `ReadHeldWord` passes a literal 0, and the tests pass one too. I will make `part` a scoped `Constituent` enum with Subject, Rest and VerbGroup, defaulting to Subject. The code is already moving fields like `Negation` and `ModalKind` from int namespaces to `enum class`, so this follows that pattern. A plain set of named int constants would still let a stray number through.

Besides the header, the definition's signature and `ReadHeldWord` need the new type. The comparisons in `ChooseFormKind` (`!= Rest`, `== Subject`), `BuildForm` and `SetContextFlags` must use the enumerators. `WordCall`'s field probably needs the same type, which I still have to check. The tests that call `con1` directly must pass `Constituent::Subject`. The existing word tests should pass unchanged: a subject-position pronoun still yields அவன்கள், and subject versus object behaviour stays the same.